The I/O channel record describes its fields as bare byte offsets. Each field's type sits only in a comment, and the zone's valid range sits in a separate constant. Every getter therefore restates the field's width and signedness, and the name getter also restates the string capacity. The zone range used when saving can drift from what the layout says. I want each field of the channel record described in one place, with its offset, type, range, default and caption, and the channel accessors reading and writing through that description. That keeps layout, validation and display consistent as fields are added.

Today each accessor hard-codes both the offset and the encoding of its field. GetZone calls getInt16, GetModuleNumber calls getUInt16, NotFitted and RepeaterFitted call getByte, and GetChannelName passes IOChanField::NameCapacity to getString. SetNameAndZone checks the zone against a literal rule, zone < 0 || zone > IOChannelZoneMax. If the check fails it writes 0, and otherwise it writes an int16 cast. None of this is tied to the layout, so a change to a field's type or range has to be hunted down in every getter and setter.

The layout header is being redefined so that each IOChanField entry is a RecordField carrying offset, FieldType, range, default and caption. For example, Zone becomes {4, Int16, {0, 500}, 0, "Zone"} and Name becomes a Text field of 41 bytes. The shared point settings come from IOPointField. IOChannelZoneMax and NameCapacity go away, so this file has to stop using them. The getters will go through ReadNumber and ReadText, which look up the type from the field itself. Each getter then only narrows the result to its declared return type with a static_cast. The loop, module and local I/O views are being moved to the same helpers, so the channel record should match them.

I could keep the raw getters and just feed them the new offsets, but that still spreads the type knowledge across the accessors and defeats the point. For the zone write, I use IOChanField::Zone.Range.Holds(zone) and fall back to Zone.Default. That keeps the current behaviour of writing 0 for an out-of-range zone, because the default is 0 and the range is 0..500 inclusive. The range now comes from the same place the open's check and the read-back use.

Edge cases are worth checking. Holds has to be inclusive at both ends, so 0 and 500 are stored and -1 and 501 fall back to 0. GetModuleNumber must not go negative for values above 32767, which depends on ReadNumber honouring UInt16. The name must still read back at the same length as before, given the 41-byte Text field that includes the length byte. The setters further down (SetZone, SetMimicLedMode, SetRepeaterFitted, SetChannelName) probably still use raw offsets and need a look. A test should round-trip each field against a known byte image and pin the zone boundary behaviour.